The KISS-stream fuzz harness is still written against the single shared state object that holds the record table, the dropped-beacon count and the per-file frame fields together. The readers and decoder now take the record store and the read carry as separate arguments, so the harness no longer builds. It needs to follow that split without weakening any check. Split feeds must still match a whole feed, counts and drops must still be exact, frame fields must stay bounded, and restuffed frames must still read back the same. This keeps KISS parsing under fuzzing while the state is reorganised.

Right now the harness keeps three static `bt::SharedState` objects, one each for the whole feed, the split feed and the reread. `StateFor` resets only what a read touches. It sets `RecordCount` to the starting count and `DroppedBeacons` to zero. It fills `FrameBuffer` with 0xA5, sets `LastRxTime` and `FrameHexText` to "before", and sets `FrameLength` to -7. Every call into `FeedKissBytes` and `FinishKissBytes` passes that one object. Every check reads fields straight off it, including `Records[r]` for r from `startCount + 1` to `RecordCount`.

The reader signatures now take a `bt::RecordStore` and a `bt::ReadCarry` separately, so this file has to change with them. I'll add a small local `Reading` struct that pairs the two. The other harnesses get the same struct, so all of them stay alike and the three-slot reuse keeps its shape. I don't want to keep any shared aggregate around just for the tests, because that would rebuild the coupling the split is meant to remove. Passing `state->store` and `state->carry` explicitly at each call also makes it obvious which half a reader is allowed to touch.

Resetting works differently now. I can't assign a record count any more. Instead I call `store.Clear()` and then `Append` default `TelemetryRecord`s `recordCount` times. Two checks depend on `Clear` resetting the dropped count to zero as well: that `Dropped()` equals `wanted - Count()`, and that both feeds end with the same dropped count. The old code zeroed `DroppedBeacons` explicitly, so I need to look at `Clear` and confirm it does this. Filling the store with `startCount` appends must also not add any drops, which holds as long as the start count stays within `kRecordCapacity`. I should check how `startCount` is bounded. The carry fields are reset exactly as before, because the "no frame changes nothing" check compares against -7 and "before".

Indexing needs a look too. The loops still run r from `startCount + 1` through `Count()` and read `store[r]`. That only works if `RecordStore`'s subscript keeps the old one-based numbering of `Records`. I'm fairly sure it does, because the export harness checks CSV line i against `store[i]`, but I'll confirm it in the header. The held-bytes loop near the end depends on the same indexing. It compares `RxTime.data()` pointers, so I want `operator[]` to return a reference to the stored record and not a copy.

A side cost is that the reset now appends up to `startCount` records for each slot on every input, where before it was one assignment. That is probably acceptable for a fuzz target, but it's worth keeping in mind if throughput drops. Apart from the reset, the checks themselves stay the same. The split-feed equality still covers count, dropped, buffer, time, length and hex text. The expected count is still `startCount + beacons` capped at capacity, and frame length still saturates at 32767. The hex text cap stays at `2 * kMaxHexBytes + 3`, and time text stays at most 19 bytes.

Once the harness is moved over, a test should pin down a few things. A feed split at any point must leave both halves of the state identical. Records past capacity must be counted as dropped and never stored. A stream with no frames must leave the carry fields untouched. The callsign of every stored record must match its beacon. Restuffed frames must log the same lines when read again into a fresh reading from slot 2.